The exFAT deep scan and the FAT scanners each keep their own hand-rolled per-cluster bookkeeping: byte-vector bit masks in one, copy-pasted readable-cluster-count arithmetic in the others. The logic is duplicated and easy to get subtly wrong. It should be shared so every scanner marks, merges and counts clusters the same way.

Today EXFATDEEP keeps claimbits as a std::vector<unsigned char> sized (heapclusters + 7) / 8. claim(runs) sets one bit at a time with shifts, stopping at the heap count. claim(bits) ORs bytes up to the shorter length, and claimed() decodes the bit by hand for cluster - 2. The callers that pass in the walk's live-cluster bits speak the same raw byte format. Meanwhile DEEPSCAN and fatarea each recompute the readable cluster count from totalsectors, fatentries, bitmapsize and sourcebytes in the same way.

I want a cluster bit set type to own the sizing, run setting, merging and testing. The claim overload and the member then take that type instead of the byte vector. The run clamp stays explicit: skip runs whose lcn is at or past count, and cap the length at count - lcn. The repeated count goes into one KOVCore helper. Every caller of claim(bits) has to hand over the new type, which probably means the walk builds one. Tests should pin down claimed() at the heap edges, a run that crosses the end, merging sets of different sizes, and readableclusters() matching the old formula when sourcebytes is zero and when it is not.